White-space trimming and UTF-8 checking live in several per-module copies today. OCR has its own trim helper, audio transcription has another, and the CLI borrows UTF-8 helpers from capture metadata. Callers should share one text utility so trimming behaves the same everywhere and modules stop depending on each other for plain string handling.

In this OCR file, recognized_observations trims each platform::RecognizedTextLine's text with trim_unicode_white_space from ocr/white_space_trim.h. It skips lines that come out empty and copies the rest into an OcrObservation along with the standardized box and the confidence. Other OCR code calls the same helper: the legacy Apple Vision payload's language, recognition_languages, and take_image_path. Audio transcription calls its own transcription::trim_white_space. The CLI reaches into capture_metadata for find_utf8_fault and to_utf8_lossy. Keeping duplicate trimmers risks each one treating white space differently.

I'm moving every caller to text::trim_white_space from text/white_space.h and to the text:: UTF-8 headers. Here that means swapping the include and the call. I'll also rename the local from text to trimmed, because a variable named text would now shadow the text namespace. The empty-line skip stays as it is. I still need to check that the shared trimmer handles Unicode white space the same way the OCR version did. A test should show that lines made only of white space are dropped and that surrounding white space is stripped.